All sources currently sit in one flat directory and include each other by bare file name, so it is hard to see which module a header belongs to. Group the code into subsystem directories and have every include state its module path, so layering stays visible and names don't collide.

Right now the serial-port setup dialog includes its own header and its dependencies by bare name, such as "app_state.h", "serial_link.h" and "qt_text.h". That only resolves because everything shares one include root. I'm sorting headers into subsystems: common for notifier and texts, link for the serial link and port, platform for app_state and text_util, widgets for qt_text, and settings for the dialog itself. The includes then carry that prefix and stay alphabetised. Adding per-directory include paths would keep the bare names compiling, but it would hide the structure this work is meant to expose, so I prefer prefixes relative to the source root.

The same rewrite has to happen in every file that includes these headers. That covers the tests, which still include their own support headers such as app_test_support.h by bare name. It also covers the CLI files, the benchmark and the other dialogs. The build configuration probably needs its include roots and source lists adjusted too. There's no behaviour to test. A clean build of all targets, tests included, confirms that every include resolves.